When Quillbar writes its own space names into the desktop, its next detection reads those names back as if the desktop had chosen them. Quillbar then loses track of the desktop's original names. Detected spaces should appear with the desktop's own earlier names before any listener sees them. That way, sharing names does not feed back into what Quillbar believes the desktop called each space.

Today `SpaceObserver::refresh` runs `detectSpaces()` and hands the result straight to the one installed `DetectionHandler`, together with `lastSpaceChangeAt_`. That handler's switching brings its anchors in line before anyone hears of the list. Nothing sits between detection and that handler. So once the new desktop-name sharing, probably `DesktopNameSharing` as the settings view now references it, has renamed desktops, every later refresh reports Quillbar's names as the desktop's own. I want a single rewrite hook, `onDetected`, that takes the detected vector by reference and runs before the detection handler. I could fold the rewrite into the detection handler itself, but that handler belongs to switching and receives the list as const. A separate slot keeps the concerns apart and lets sharing own its piece.

The slot follows the existing pattern: a `shared_ptr` to a `std::function`, installed through `install` so the returned `Subscription` may outlive the observer. In `refresh` I copy the `shared_ptr` before calling through it, matching the handler. An empty slot must leave the list untouched. A test should check that the rewrite runs before the detection handler sees the list and that a dropped subscription stops rewriting. The sharing class and the settings checkbox still need wiring elsewhere.